A long listing printed through the terminal front end comes out slower than it should. The program producing it writes into the output pipe, and the front end reads that pipe and passes the text on to the terminal, filtering out the echo markers along the way. The program keeps blocking on a full pipe and waiting for the reader. The reader then copies and reallocates for every read. Large outputs such as directory listings should stream through in big pieces with as little copying as possible. What shows on screen must not change, and echo markers must still be honoured, including one split across reads.

At present the front end opens the output pipe with its default size. The program on the other side can therefore push only a default-sized piece before it has to wait for us. Our loop reads into a 65536-byte stack buffer. Each read then goes through EchoMarkerFilter::Feed, which builds a fresh string from held_ plus the new bytes, builds a second output string, and returns it by value for WriteAll. A long listing pays for the waiting and for several copies and allocations per chunk. I want the pipe enlarged with F_SETPIPE_SZ right after outFd opens, to a 1 MiB constant. When the system refuses, the call just fails, I ignore the result, and the default stays. The read buffer grows to the same size, which is why it has to become static instead of living on main's stack.

For the filter I change Feed to append into a caller-owned string. The loop keeps one shown string, clears it before each Feed and reuses its capacity, so it needs no allocation per read. Inside Feed I only join when held_ is non-empty. Otherwise I scan the incoming string_view in place with memchr. WriteAll takes a string_view, so the text goes straight to the terminal. Both callers must change: the early drain, which runs when the program has already ended, and the poll loop.

Edge cases are a marker split across two reads, a '<' at the very end held back correctly, and an empty held_ after the swap. A test should feed "<E" and "1>text" in separate calls, check that the marker fires once and the output is "text", and check that plain text with stray '<' passes unchanged. The writer side gains a UTF-8 path that escapes only real markers, and its escaping should match the UTF-16 version.